On a machine with no printer installed, printing fails: Qt's default printer is a PDF output with no file name, so the print just errors out. Instead, the user should be asked to pick a printer or PDF file, and whatever he picks should be printed. If he declines, he should be told what to do. In a run of documents he should be asked and told only once, not once per document.

Today termine_document moves the pages and either queues them for the run (when printing to a named file) or hands them to envoie. There peintre.begin fails on a PDF printer with an empty outputFileName, and an error is reported. Nothing gives the user a chance to choose an output. I am adding a check before sending. It returns early when there are no pages. When the output is a PDF with no file, it opens dialogues().réglage_imprimante. If that is cancelled, or still leaves no file, it sets erreur_ and shows one MsgBox. A sortie_refusée_ member records the refusal during a run so the other documents are dropped silently, and envoie_suite clears it.

A painter that failed to begin may leave the QPrinter active, and the new file name would then be refused. So I reset it by setting the PDF version again, both after a failed begin and before asking. The test should cover the single case: refused, then chosen, then printed. It should also cover a three-document run in both outcomes, checking there is one dialog and either three pages with no message or one message with no file. The scripted dialogs need a hook that applies the choice to the printer.